Today, `tesmor-server create-facility` has no way to set a facility's default check-out time. After it creates the facility it also gives the operator no guidance on what to do next, so setting up a new hotel means guessing the follow-up steps. I want create-facility to accept a check-out time through `--checkout-time`. When the option is absent and there is no terminal to ask, it should fall back to 10:00. When it finishes, it should print next steps: enabling the service, the owner's first sign-in, a dry-run room import for the new facility, and the Employees mini-app.

At present create-facility takes a name, type, location, owner name and owner phone. The facility's default_checkout_time is probably left to whatever the schema default is, and the command says nothing useful afterwards. The owner then has to know separately to enable the systemd unit, sign in with the owner's phone, run import-rooms with the new facility's id, and add staff. The check-out time matters because checking out is computed from it, so it should be chosen when the facility is created, not patched in the database later.

I'll add a `--checkout-time HH:MM` option and store the value in default_checkout_time. When the option is missing I'd like to prompt if stdin is a terminal. In tests and scripts there is no terminal, so it must silently use 10:00 rather than block. I still need to check how the CLI already detects a terminal, and I need to validate the time format so bad input is refused before anything is inserted. After the insert, the command prints a "Next steps" block that uses the real values. It should say to run `sudo systemctl enable --now tesmor-server`, to sign in as the owner with the phone actually given, to run `import-rooms FILE --facility <new id> --dry-run`, and to add staff in the Employees mini-app. Interpolating the id and phone makes the text something the operator can paste, which beats a generic help message.

The test creates one facility with `--checkout-time 11:30` and checks that the stored value reads back as "11:30". It also checks that each next-step line appears, including the real id and phone. Then it creates a second facility without the option, runs it without a terminal, and asserts the stored value is "10:00". The file's header comment should mention this create-facility coverage as well.